The horizon command only takes hand-typed FROM-TO=HEIGHT intervals (at most 25). Users with a measured or PVGIS-exported horizon profile have to reduce it by hand. They want to import such a profile file directly, PVGIS CSV/JSON or a plain azimuth/elevation CSV, into the project's horizon.

Right now the horizon entry in commands() documents one form: FILE.dat followed by up to 25 intervals given in degrees, azimuth from north through east. With no intervals, the horizon is removed, and runHorizon handles both cases. A real profile has many more points than the file format can hold, so an import has to bin it into at most 25 intervals. Taking the highest elevation in each bin keeps the shading conservative. The catch is conventions. PVGIS counts azimuth from south with west positive, and a generic CSV usually counts from north clockwise. So I need a format option and an azimuth-origin override for the generic CSV, and the help text has to say all of this.

Beyond the usage string, runHorizon needs an import branch that parses the options and the input file, converts azimuths to north-based values, and does the reduction. It should reject intervals mixed with the import option. Tests should pin down the south-to-north conversion with wraparound at 360, the limit of 25 intervals, the maximum taken per bin, and format selection.